The tests for what stands where a database's marker belongs cover another member's folder of mode 0755 that holds a file, but not one of mode 0711, whose entries the second member can pass through but cannot list. Such a folder may still hold something the second member cannot remove, so the same advice should come back: the database can be opened once it is renamed within the same folder, because this system user can neither delete it nor move it elsewhere. A test should pin that case down.

The helper postavVec currently builds a plain folder of mode 0770, a "plnaSlozka" or "prazdnaSlozka" created at 0700, optionally given a file named "soubor", then chmodded to 0755, plus a fifo or a dangling link. Nothing produces a folder the second member may traverse but not read, and that is exactly the case where the code under test cannot tell from a listing whether the folder is empty. It has to assume it might be full, so the outcome should match the 0755 folder that holds a file.

Rather than add another equality branch, I widen the folder branch to any kind name ending in "Slozka". That covers the existing two and a new "skrytaSlozka". The file is written for every kind except "prazdnaSlozka", and the final chmod picks 0711 for "skrytaSlozka" and 0755 otherwise. Plain "slozka" is tested earlier, so it never reaches this branch, though it also ends in "slozka". The endsWith match is case-sensitive, so it is fine, but it is worth keeping in mind if a kind name like that is added later. The comment above the helper needs the new kind described.

In vecNaMisteZnacky_data I add a row mirroring the 0755 full-folder one. It uses the same group folder of mode 02770, the same two false flags, the count of 4, the same rename-only message and the same trailing false. The test pins down that an unlistable folder is treated as possibly full. Whether the production code actually does so still needs a look.